When a session is played from the command line, some conditions are not errors but still matter to the user. One is an options-dialog value that got rounded. Another is a stroke that changed nothing, and why. Today these stay silent. They should appear as "smearhost: warning: ..." lines on the error stream, so users see why a result differs from what they asked.

The session runner in this header already has one optional output stream and the error path. One is readWarnings, for what the SVG reader could not keep, reported once per kind of problem. The error path can name the failing step when numberStepsInErrors is set. There is nowhere to put advisory messages. A rounded dialog value or a no-op stroke either vanishes or would have to be misreported as an error or a read problem. I am adding a separate warnings pointer that defaults to null, so nothing is printed unless a caller opts in. playSession will point it at progress.errors(), like readWarnings, so the warnings still appear under --quiet.

The messages go through a private warn(SessionStep::Kind, message) helper. Passing the step kind lets the helper word the line for the step that caused it, possibly prefixing the step as errors do. The null check also lives in one place. The studio gets the same stroke-outcome text through strokeUp's return value. Tests should pin two things. With warnings unset, nothing is written. With it set, a stroke that changes nothing produces exactly one line starting "smearhost: warning: ".